The island assemblies write their file complaints, such as "Unable to open 0" and bad window-score rows, straight to standard error. Unlike their other messages, these cannot be redirected. A caller such as a batch run needs to be able to capture or route them, while default behaviour stays unchanged.

Today PhaseRunner takes one stream, `messages`, and passes it to cordsortI and cordsortII. The readers under them, reportUnableToOpen and readWindowScoreRows, write to std::cerr directly, so a caller that wants a genome's output in one place still gets the complaints on the console's standard error. I am threading a second stream, `errors`, alongside `messages`. I am not folding the complaints into `messages`, because today they go to standard output and standard error respectively, and keeping them on separate streams preserves that split. Each new parameter defaults to std::cerr, and cIslandI's pointer does the same, so existing callers behave exactly as before.

In this header, the constructor gains the defaulted parameter, the class stores an `errors_` reference, and it needs <iostream> for std::cerr. The constructor definition and both assembly calls must forward `errors_`, and cordsortII needs the same extra parameter. The reference must outlive the runner, just like `messages`. A test should give PhaseRunner two string streams and an unopenable score file, then check that "Unable to open 0" lands in the errors stream and nothing lands on std::cerr.